The updater logs to syslog through its own pair of macros, UPDT_LOG and UPDT_LOG_TEXT, while the rest of the kora code uses the shared kora logging. That leaves two ways to write the same kind of line. The level and the function/line prefix are hidden inside the updater's macros, and prefixes differ between components. I want the updater's syslog calls on the shared facility, with the level stated at each call and the same prefix convention everywhere. Message wording, order and levels should stay as they are, so nobody who reads or greps the logs is surprised.

Today the updater driver writes its syslog lines through UPDT_LOG(kDriverFunction, fmt, ...) and UPDT_LOG_TEXT(fmt, ...). The first probably adds a function name and line number to the message; the second writes bare text. The level is not visible at the call. The other kora code already calls KORA_LOG_TEXT with an explicit level, and in the MTD code the function/line prefix is assembled by hand with "%s(%d)" and __func__. So each component prefixes differently, and the updater's wrappers are a second logging path that has to be kept in step with the shared one.

My plan is to move every updater call onto the shared macros. Bare-text calls become KORA_LOG_TEXT(LOG_ERR, ...). Prefixed calls go through the shared logger with a prefix helper that takes the function name and adds the line. The updater passes a fixed name, kDriverFunction or kFunction, or a func parameter threaded into helpers such as roll_back_flash and report_backup_kept, not __func__. So the prefix helper has to accept any string, and those names still flow through unchanged. I am keeping LOG_ERR on every call, including informational ones like "Start of the updater..." and "This is vinto". As far as I can tell that is the level these lines already carry, and changing it would alter what reaches syslog filters. Reclassifying levels is a separate decision.

I could just redefine UPDT_LOG on top of the shared macros and leave the call sites alone. That hides the level again and keeps a private alias alive. Writing the level and prefix at each call is noisier, but it matches the rest of the codebase and lets the updater wrappers go away. Once no callers remain, their definitions can be removed, but whether anything else still includes them needs a look.

Some calls need care. In roll_back_flash the old line "%s: UPDTRollBack() fail" carried only the function name and no line number. A function-only prefix keeps that shape, and I will not add a line number the message never had. In the MTD file the hand-built "%s(%d)" and "%s:" prefixes move onto the same helpers, so the three shapes (none, function, function plus line) each come from one place. start_database_server formats kDriverSource and __LINE__ itself. I leave its text alone and only give it an explicit level. Trailing "\n" in some format strings stays, as do the "%s" wrappers around fixed text. The UPDTLog calls write the update's own log, not syslog, so they stay untouched.

The other files in the updater need the same treatment in the same pass: the finish/marker code, the msys partition steps and the archive/rollback helpers. Otherwise the driver ends up half on each scheme. Line-wrapping changes because the new calls are longer, which is only cosmetic.

A test should capture the syslog output for one call of each shape. It should check that the level is error, and that a function-plus-line prefix contains the name passed in (kDriverFunction or func) and the calling line. The function-only form should carry no line. The message bodies should be byte-for-byte what they were before, for example "fail to chdir, errno = %d" and "Turn on the reinstall library flag...!!".